An organizer can hold a very large number of to-do entries, and every one of them carries its own empty container for recorded working times. Most entries never record time at all, so this is memory spent for nothing, multiplied across the whole organizer. The per-entry cost of an entry that never records time should drop. Recording, stopping, summing, copying and comparing working times must behave exactly as they do now. This includes entries that have never recorded anything.

Right now ToDoListToDo holds workingTimes as a plain std::vector<T_workingTimes> member. An empty vector still costs its full object size in every entry, and most entries never record time. The related description data is moving to a lazily made body for the same reason. So I'll hold the intervals behind a std::unique_ptr. It stays null until the first interval is pushed. The header gets a private times() accessor that creates the vector on demand, and addTime and setRunning(true) push through it.

Everything that reads must tolerate the null pointer. getNrTimes returns 0 when there is no vector, and I'll route the other readers through it. stopRecording checks getNrTimes() before touching back(). getTimeSum takes its count from getNrTimes and still leaves out the open interval while running. operator== compares getNrTimes rather than vector sizes, which keeps the old size-only comparison without dereferencing null. getTimeBegin and getTimeEnd dereference directly. That is fine only because callers already index below getNrTimes, so I'll leave them alone.

Copy assignment is the trap. A unique_ptr cannot be copy-assigned, so operator= must deep-copy the vector when the source has one and set null otherwise. The copy constructor's body needs a look too. If it copies workingTimes, it needs the same treatment, or the class won't compile. A test should cover several cases: a fresh entry reports zero times and a zero sum, and stopping it does nothing harmful. Starting and stopping yields one interval. A copy of an entry with times is independent of the original. Assigning an empty entry over one with times clears them. And an entry with no times equals one with an empty but allocated vector.